Loading a single-spectrum foreign file does more work than it should. For a Maestro (.chn) file, the counts are read as whole 32-bit numbers, copied into a fresh vector of doubles, and then rounded back to integers for RAW_COUNTS. Every load or list step also recomputes the logarithm of the whole current spectrum, even when no logarithmic plot is ever drawn. Large spectra should load without these extra copies and passes, and the stored counts, headers and memory-failure warnings must stay as they are today.

Today `finish` ends with `update_log_spectrum(store)`. The .chn branch copies `chn.file.counts` into a `std::vector<double>` and passes it to `stored`, which forwards a const vector reference to `store_single_spectrum`. That function then rounds and clamps every element into RAW_COUNTS. So for Maestro data, integers become doubles and go back to integers, and an eager log pass follows. The store side now offers two overloads, a span of doubles and a by-value `std::vector<std::int32_t>` that becomes RAW_COUNTS as it is. Logarithms are now computed lazily through `log_spectrum`, and `LOG_SOURCE` guards against stale values. That means the call in `finish` can simply go.

I make `stored` a forwarding template instead of adding a second hand-written wrapper. This lets the .chn path move `chn.file.counts` straight into the int32 overload, so `chn` can no longer be const. One catch: once the counts are moved, `counts.size()` in the warning would read a moved-from vector. So I take the channel count before the call. The message text stays the same otherwise.

Other callers still pass `std::vector<double>`. That probably binds to the span overload, but the overload choice for each caller type needs a check. Tests should pin down a few things. RAW_COUNTS for a .chn file must equal the file's counts exactly. The memory-failure warning must still report the right channel count. A logarithmic plot after a load must show values that match `count_log` of the new counts, not stale ones.